Constant folding of real expressions gives results the running program would never produce. Folding uses the host's full double precision, so 0.1 + 0.2 folds to 0.30000000000000004 and (1/3)*3 folds to exactly 1.0. The machine itself computes with operands held to 15 decimal places for + - * / and compares reals at 5 decimal places. A program should behave the same whether or not the compiler folds an expression, so folded reals must match what the machine would compute, including comparisons near equality and zeros that carry no sign.

Right now the folding of real arithmetic (avaliarSoma, avaliarSubtracao, avaliarMultiplicacao, avaliarDivisaoReal) works on the operands as plain doubles and writes the exact double result out as text. The existing test even states this: it expects 0.1 + 0.2 to fold to 0.1 + 0.2 in C++, and a third times three to fold to 1.0. Comparisons such as avaliarMenor and avaliarIgual also compare raw doubles. The machine does neither. It rounds the operands of the four operations to 15 decimals and the operands of comparisons to 5. Any expression whose value depends on that rounding therefore gives one answer when folded and another when it runs.

The fix is to make the folder apply the machine's rounding, not to stop folding reals. Giving up folding would be simpler, but it costs the folds that already work, like 7/2 and 1E-7 * 1. Approximating the rule with an epsilon compare would also fall short, because the test needs an exact match: 1/3 has to become 0.333333333333333, and multiplying that by 3 has to give 0.999999999999999. The rounding has to happen per operand, before the operation, and that way the second result comes out. Half-way cases probably need the same away-from-zero rounding that the fixed-decimal text conversion now uses, and I need to confirm which routine the machine itself uses so the two agree digit for digit.

Comparisons need care at the edges. 2.000004 must equal 2 and 2.000006 must not, with avaliarDiferente agreeing. A tiny negative like -0.000001 must still compare below 0.0 and fail avaliarMaiorIgual. So whatever 5-place rounding I apply must not simply collapse it to zero. I have to check how the machine handles a value that rounds to zero at that precision. Signed zero is the other edge. A subtraction like -0.5 - -0.5, or a product like -1.0 * 0.0, must fold to an unsigned zero, because the text conversion prints -0.0 as "-0.000000" and that would leak a sign the machine never shows.

The test should be renamed to reflect machine arithmetic rather than double precision. It should pin 0.1 + 0.2 = 0.3 and 0.3 - 0.1 = 0.2, the stored value and the product of the third, and the 5-place equality boundary on both sides. It should also pin the tiny negative in < and >=, and check with std::signbit that zero results carry no sign, which needs <cmath>.